The main window keeps each pane's state in loose parallel fields (CodeA and CodeB, UnsavedA and UnsavedB), and text codes are bare ints that take any number. Pane state should be grouped per side, and the code setting should be a typed text-code value. The settings tests must keep checking first-run defaults, normalised reads and round-tripped values under the new shape.

Today the form has CodeType, CodeA and CodeB as plain ints, and the settings tests compare and assign them directly. ExpectCodes checks that CodeType and both pane codes equal the value read back. FirstRunWithoutAFile expects all three to be 1, and ValuesChangedWhileRunningComeBackNextTime writes CodeType = 3 and expects it back on the next start. With the codes as ints, nothing stops a stray number from reaching a pane. The "A" and "B" copies of each per-pane field also drift apart across the class, as the paired UnsavedA/UnsavedB resets in the drop and pane-command tests show. Instead of adding more A/B-suffixed members, I am grouping them under one per-side structure reached as Session.A and Session.B. Code and Unsaved move there, and the code's type becomes tovali::TextCode.

In this file the reads become w.Session.A.Code and w.Session.B.Code. The one write to CodeType needs an explicit static_cast<tovali::TextCode>(3), because an int no longer converts implicitly. The EXPECT_EQ calls still compare against plain ints. That compiles only if TextCode, probably an unscoped enum, still converts to int for comparison, so I need to confirm that. The other test files change the same way, and the path-message tests now also expect an end to ask about unsaved edits as a drop does. The tests should still pin the first-run defaults of 1, the read normalisation through ExpectCodes, and that a changed code type survives a restart.